The main window carries too much of the sentence library and the writing aids itself. Choosing a library, the sentence and example maintenance windows, search, the first draft, find-and-replace in stored comments, and the category keys with the way back to the editor are all its own members, slots and menu items. That makes the window hard to read and change. These commands should become self-contained parts that the main window only hosts. It supplies what they need and places their items. To the user, every menu entry, toolbar button, shortcut and reload after maintenance stays as it is today.

Today this file only opens the two maintenance windows. m_xtwh_pykwhClick runs TForm_xtwh_pykwh through a small RunAndAskChanged helper over DialogService::exec and reloads the sentence panels with TryLoadSentencePanels if the library was saved. m_xtwh_pylzwhClick runs TForm_xtwh_pylszwh and calls m_panels->LoadExamples when the examples changed. Both reactivate the main window afterwards. Around this, Tmainform declares many more library pieces: the three library choice slots and their hidden TB_Pyk toolbar, LoadSentencePanels and TryLoadSentencePanels, the whole find dialog, compose, replace with BeforeCommentsReplaced, and the category menu and editor action. The constructor wires them through CreateFirstDraftCommand, ConnectSentencePanels, CreateKeyboardCommands and CreateReplaceCommand.

I want all of that to live in two objects that own their actions. One is a library part for the choice, maintenance, search, compose and replace. The other is a writing part for keyboard insertion, the category menu and the way back to the editor. The maintenance code probably moves with the library part, so this file changes from opening windows to creating the two parts and placing their items. One option is to split the existing member functions across more source files. That keeps every dependency on Tmainform and solves nothing. Another is to hand the parts a pointer to the main window, but then they would reach into it freely. Instead each part gets a plain Callbacks struct of lambdas over this. That covers what it really needs: asking to save the comment, the comment's address, inserting from a tree, a status-bar hint, and what to do once panels are loaded or comments are replaced. The main window keeps its own reactions. After loading it shows the sentence forms and usage. After a replace it re-shows the current student if one is selected, because the editor should show the stored comment again, and it recounts sentence use.

Ordering matters. CreateMenus now pulls the search action and the library menu from m_library, so CreateLibraryCommands has to run before it. Placement needs m_select_mode, m_select_overview, tbPY and BtnSwitch to exist, so PlaceLibraryCommands runs late, after CreateAddressPanel. Inside CreateLibraryCommands the library's insertFromTree lambda uses m_writing, which is built just after m_library. That is fine because the lambda reads the member when it is called, not when it is made. The library part just must not call it from its constructor.

Placement works on positions in the select menu. Compose and a separator go before the mode switch, and the compose button goes on tbPY. The category menu and back-to-editor go after the mode switch, ahead of whatever follows it, which is probably the library menu CreateMenus appended there. Replace goes right after the overview. If either anchor were last, QList::value returns nullptr and insertAction appends, so nothing breaks. Ctrl+E on m_select_mode with a window shortcut context, plus BtnSwitch's tooltip, status tip and tavHint, are set here too, so writing works without the mouse.

Elsewhere, the header drops the moved members and forward-declares the two new classes. FormShow calls ShowLibraryCheck and TryLoadSentencePanels through m_library. Any other caller of the removed slots still needs a look. ShowSentenceForms becomes a small helper that passes m_commentAddress only when UnifyAddress is on, otherwise Address::None.

A test should check the exact order of the select menu around the mode switch and the overview, and that Ctrl+E toggles the mode. It should check that search sits in the file menu and that replace refreshes the current student and the usage counts. It should also check that saving in either maintenance window still reloads its panels.